Reading a reply sometimes goes wrong because the reader decides a reply is finished as soon as its last byte is 0x55 and nothing else arrives within a 1 ms poll. The USB chip can hold bytes back for longer than that. When a data byte happens to be 0x55, such as a status byte, it gets taken for the acknowledge, and a partial reply is accepted as a good one.

For every word the program sends, the number of data bytes in its reply is known. The reader should wait for all of them and the acknowledge, up to the reply timeout. A reply that ends early on 0x55 should be reported as a missing acknowledge. Words whose reply length is not known should work as they do now.

ReadDevice treats every byte that is followed by another as data and keeps the last byte apart. It stops when the last byte is kAckByte, at least one byte has come, and the latest poll brought nothing new. It then succeeds if that byte renders as ACK. That rule only works if the chip sends the whole reply before a 1 ms gap. If it holds back what follows a status byte of 0x55, the read ends early and looks successful. A longer quiet window would slow every read and still be a guess. The unit's reply lengths depend only on the opcode, so I would rather count bytes: no data for settings and writes, one status byte, three ADC nibbles, one EEPROM byte read. WriteDevice can look up the count for its word and pass it to ReadDevice as a defaulted parameter. The "unknown" value keeps the old quiet-poll rule for any other caller or word.

With a known count, the reply is whole once dataBytes + 1 bytes have come and the last one is the acknowledge, and the read can stop at once even if that poll brought fresh bytes. If the deadline passes short of that count, a final 0x55 is one of the data bytes. That should give the "ERROR"/"READ DATA" popups, not success. The header comments need to describe both rules. Tests should cover these cases: a status read answered by 0x55 alone fails, a four-byte ADC reply renders "c01", and every word the program sends maps to a known length.